The seeded-fight test in the pool slot search suite refers to entity kinds by bare numbers: 120 for the search kind it picks and excludes, and 6 for a second kind it skips. A reader cannot tell what these kinds are, and the test breaks quietly if the kind table is renumbered. The test should refer to these kinds by meaningful names.

In StepSearchFindsTheSlotsOfTheSearchFromSlotZeroInSeededFight, searchKinds[0] is set to &game.kinds[120]. Later, the loop that builds the list of spawnable kinds keeps every kind with a behaviour except 120 and 6. These literals are magic numbers. From their use, 120 is probably the ship kind and 6 probably the boss-down kind. I will swap them for the named constants KIND_SHIP and KIND_BOSS_DOWN. Those need to exist in a shared header next to ENTITY_KINDS and ENTITY_LOW_ONLY, with values 120 and 6, so the test keeps the same behaviour. I still need to check whether other code already has names for these kinds that I should reuse.

I will not look these kinds up at run time by their flags, the way lowKind is found. That would change what the test picks if a second kind shared those flags, and the goal is only readability. The test's assertions, its seeds and the case table stay as they are. The test should pass exactly as it did before, which confirms the constants match the old numbers.